The announcement window works out the update page's address behind its link on its own, so that address cannot follow the main site configured for the running program. The link should point to the product's folder on whatever main site the program's context names. Tests should be able to check the full address, not just how it ends.

Today TfMensagem is default-constructed and fills in the link's tooltip by itself. The window test can only check that the tooltip ends with the product's folder, so the host part is untested. The user port's notice also takes only the message text, so ExibeComunicado has nothing to pass along. This matters because other code is moving off globals such as DirCorrente and CONFIG onto a Context. ExibeComunicado now receives the Context, and EnderecoSitePrincipal(ctx) can supply the configured site.

I could hand the whole Context to the window. But the window only needs one string, and taking the finished address keeps it simple to build in tests. So ExibeComunicado builds the address from EnderecoSitePrincipal(ctx) plus the product's folder, and passes it through the user port's notice. The port then hands it to TfMensagem's constructor.

That means every implementation of notice and every caller must change. ScriptedUserPort has to record the pages next to the texts. The window test should compare the tooltip exactly against the address it supplied. The modal test still checks that the text arrives unchanged. The ExibeComunicado test should check that an empty notice still shows nothing and that a real one records exactly the site-derived page.